While the inventory rebuild (RecomputeInventoryNumbers) recomputes stock figures, another workstation may enter an order line and reserve its yards by moving SpokenFor relative to its current value. Nothing covers that overlap today. We need to know that such a reservation is neither lost nor counted twice: once both finish, the figures must equal what a fresh rebuild produces, and SpokenFor must include both the existing line and the new one. Without that guarantee, stock reservations could silently drift in a multi-workstation shop.

The existing tests for RecomputeInventoryNumbers check a single connection. One proves that a failing rebuild leaves every figure untouched. None has a second writer touching the same ItemLocation row mid-rebuild. The risk is a rebuild that reads order lines, the other workstation commits its line plus a relative "SpokenFor = SpokenFor + 5", and then the rebuild writes its absolute total. That either drops the +5 or, if the rebuild saw the new line and the other update was applied on top, counts it twice.

I want a test, not a redesign, so I'll reuse the HoldingWriter helper. It runs a list of statements in its own transaction on another connection and holds it open, with what is probably a 600 ms hold. I start it, wait on its holding semaphore so its insert is already in, then run the rebuild. Either the rebuild blocks until the other save commits, or the other waits for the rebuild. I join the writer and require ok so a deadlock or error doesn't pass silently. The stock row is seeded stale (SpokenFor 99) so the rebuild must actually write.

Afterward I capture everyFigure(), rebuild again, and require no change, so the state is self-consistent. I also pin SpokenFor to "15.00", the 10 from the first line plus 5 from the second. If that stays 10 or turns 20, the reservation was lost or doubled. The test needs SharedTestDatabase so both connections see one database, and a reset first.